The preview's colours depend on which path draws the frame. The hand-converted preview always uses BT.601 video range, while the plain display and the still frame go through Qt's conversion. The result is different colours for the same video, especially HD or full-range footage. Rotated clips are also not turned consistently. Every preview should show a frame with the same correct colours and orientation.

Today convertMapped samples YUV420P, YUV420P10, NV12 and P010 with a fixed BT.601 video-range matrix (the 298/409/100/208/516 constants) and ignores the frame's colour space, range and rotation angle. VideoGLWidget::uploadFrame maps the frame and calls toImage(), so the two previews disagree. Qt 6.4's own BT.709 and full-range matrices are off as well, so simply switching everything to toImage() is not an answer. I'd rather make the hand conversion correct and route whole frames through it. It should take the matrix and range from the frame format. When the format doesn't say, it should use BT.709 above 576 lines and BT.601 otherwise, in video range, matching what Qt's display assumes. AdobeRgb counts as full-range BT.601. The output should be turned clockwise by rotationAngle like toImage().

A new convertWhole should do this for the GL widget and the still frame. It caps the image at 1920 px a side with aspect kept, falls back to Qt's conversion for other formats, and returns null if neither path can read the frame. Because targetRect then sees an already turned picture, it must fit rotatedSize. shownPreviewSize gives callers the turned target size. Tests should have ffmpeg encode two known colours per matrix, range and pixel format, then check the converted pixels and the rotation against a turned reference.